Fixed-form number output rounds twice. The value is first rounded to `precision` significant digits and then, through a double, to `digits` decimals. That can be one unit off in the last digit: 134.46016542 with 9 digits and 5 decimals comes out as 134.46016, where it should be 134.46017. Exact halves also go to even on the binary value instead of away from zero. The fixed text should round once, half away from zero on the exact value, at whichever limit is tighter. It must never show "-0.00", and it must match formatFloat's fixed and currency forms.

Today appendFixed takes `d`, the value already rounded to `precision` significant digits. If `d` has no more decimals than `digits` and the result stays within 15 digits, it prints `d` as is. Otherwise it tries to round `d` half away at `keep`, but only when `precision` is at most 15 and tailSide finds the dropped digits off the half. Failing that, it rebuilds a double from `d`'s digits and lets to_chars fixed round that to `digits` decimals. Every path after the first rounds a value that has already been rounded. When the first rounding lands exactly on a half, the second one resolves it the wrong way (134.460165 becomes 134.46016). The to_chars fallback also resolves true ties by the binary expansion, not away from zero.

I want a single rounding on the exact value. With `keep` = d.exponent + 1 + `digits`, the limit is `precision` digits when `keep` >= `precision`, and `d` is already correct. When 1 <= `keep` < `precision`, I round the value itself to `keep` significant digits with toDecimal instead of rounding `d` again. I believe toDecimal rounds the exact value half away, but that needs a look. d.exponent may be one higher than the exact value's because of a carry. In that case the carry also happens at the decimal limit, so both roundings give the same text. This drops the tailSide check, the `precision` <= 15 limit and the to_chars fallback.

For `keep` <= 0 the value is below one unit of the last decimal. I expand |value| to 40 scientific digits and read it back. The result is one unit only when the exact first digit sits right after the last decimal and is at least 5; otherwise it is zero. Doubles are spaced far too widely for 40 digits to round a 4999… tail up to 5. Zero and values that show as zero must print without a sign, so I set `negative` only on a nonzero unit (-0.004 should give "0.00"). I should check whether `<algorithm>` and `<cstring>` are still needed here.

formatFloat's fixed and currency forms describe the same double rounding, so they need the same single rounding, or the export writers and the display will disagree. A test should check ExportText::fixed and formatFloat on 134.46016542 (9, 5), 0.125 → "0.13", 0.005 → "0.01", -0.004 → "0.00" and 99.996 (5, 2) → "100.00". It should also compare against a reference built from the exact decimal expansion across stress values for several precision and decimals pairs.